When an undo puts back no file at all (every file refused, say because a later batch changed it), the batch still gets marked "partial", as though it were half undone. Its status should stay what it was, "applied" or "stopped", matching the files on disk.

In these two ordering tests an older batch's undo is refused because a later batch changed its file. The tree afterwards still equals `applied`, so nothing was put back, yet the batch is expected to read "partial". That status is wrong. "Partial" should mean some files went back and some were left. An undo that moves nothing has not changed the batch, so the batch should keep its earlier status. The cause is probably that the status is set from "something was left" instead of from how many files were put back.

I will set the status from that count. If nothing is put back, the previous status stands. A batch from a killed apply stays "stopped". "Partial" is used only when at least one file returned and another stayed. The same rule changes the expectations for a swapped root, a remount, a FUSE copy, a link the undo won't cross, and the undo-decision table. The two cases here, UndoOrder and UndoOrderSpelled, should now expect "applied" for `ids[0]` after the refused undo. The newest-first loop should still restore everything.